A long-running writer keeps using the file place it worked out when it first resolved the file. If the file's folder, or a folder above it, is later moved or the path re-pointed, the writer still puts its journal at the old location. Other processes never look there, so a crash cannot be rolled back. The writer should keep journaling beside the file, where every process looks.

Today LocateFile caches a FilePlace keyed by the path as given plus the device and inode the path led to. A hit returns immediately. The key still matches when the file itself is unchanged but its folder was renamed and a symlink in the path re-pointed: the same path reaches the same inode. The cached journal path, worked out from the old resolved path, then names the old folder. That folder may even have been recreated under the old name, so the journal lands somewhere nobody reads.

Rather than dropping the cache, which costs a readlink and two statx calls per call, I store the resolved path in FilePlace. On a hit I run EntryFacts on it and accept the cached place only if the device and inode still match. If they don't, or the lookup fails, I resolve again. That is one system call per call. I also need to update the header comments. A test should move the folder, re-point the link, crash mid-write, and check two things: no journal appears in the old folder, and another process opening the file by its new path rolls the file back.